HoldLock only works for one path per process. Once a process holds one lock, asking for a lock on any other path returns false, even when no other process holds that file. Parts of the program that need separate locks on different files cannot each take their own lock, so a process should be able to hold several locks at once.

Right now HoldLock remembers a single held path in a static string. Once that string is set, every later call returns whether the new path equals it, and it never tries to open or flock anything else. So asking for a second, different path returns false, and the caller cannot tell this apart from another process holding the lock. The fix is to track a set of held paths. A path already in the set returns true right away. A new path is opened, flocked with LOCK_EX | LOCK_NB, and then recorded.

The check for a path already held has to stay. flock belongs to the open file, so a second open and flock of the same path in this process would fail against our own lock. Each descriptor stays open for the life of the process on purpose. The header comment needs rewording so it no longer describes a single lock. A test should check that two different paths both return true, that asking for a held path again returns true, and that a lock held by another process still returns false.